Searching a table by key or by a field's value with text the field cannot hold, such as an empty string for a number or letters for a date, fails with a conversion error. It should simply find no record, so that a search box or lookup typed by a user behaves quietly.

At present, TwwTable::FindKey turns the strings into Variants and hands them to TTable::FindKey. LocateValue wraps the value in a Variant and calls Locate. Nothing checks whether the text is a legal value of the field first. So when the conversion fails, the user gets an error for what is only a search that matches no record. The honest answer is "not found". No record can hold a value its field cannot store, so returning false before searching is correct and not just a way of hiding the error.

I'll check each key value against its index field with wwIsValidFieldInput. I compare only while i is below both values.size() and IndexFieldCount(), so a partial key still works. In LocateValue I check only when FindField finds the field. An unknown field name keeps going to Locate, which still reports the bad name itself. I prefer this to catching the conversion exception, which could also hide real errors. VerifiedFindKey goes through FindKey, so it gets the same behaviour. Tests should cover an empty number and a lettered date, each searched through FindKey and through LocateValue. Both should return false without throwing, and valid values should still be found.